Each development turn currently builds last week's work record from scratch and replaces the stored one, so every turn allocates fresh lists for programmers, designers and testers. The record should be refilled in place instead, so a turn creates no new lists, while still describing only the week just played.

At present DevelopmentStep fills a local LastWeekWork, appending a StaffWork for each programmer, designer and tester along with the points and bugs they moved on their project, and then moves it into state.lastWeekWork. That throws away last turn's vectors and their capacity, so the same allocations repeat every week. I want to write straight into the stored record. If state.lastWeekWork already holds a value I take a reference to it, and on the first turn, when it is empty, I emplace a new one. Then I set week and clear the three lists, keeping their capacity, before appending as now. The final move goes away.

Clearing is essential. Without it, entries from the previous week would stay at the front and the lists would keep growing. Any other field of LastWeekWork would now carry over from the week before instead of being reset, so I still need to check that struct. A test should run two steps and confirm that each list holds exactly one entry per member, with figures taken only from the second week.